Startup switches the working directory to "/", so relative names and file dialogs land in the wrong place. When options change after a count, nothing tells the user the list shown is stale. Pasting clipboard text via the label leaves the file option selected, so the next count reads the file instead.

Right now PrepareMainWindow ends by calling platform.SetCurrentDirectory("/"). That throws away the folder the program was started in. After that, relative paths resolve against the root, and file dialogs open there too. I'm removing that call and the SetCurrentDirectory method from Platform. In its place, ShowFileDialog gets an explicit folder, and there's a new HomeFolder accessor. The dialog folder is then picked from the name in the box, else LastDialogFolder, else home. The scripted platform records each dialog's folder, so a test can check that the first dialog opens in the home folder, or in the folder of an existing file that is named.

Label1_Click already calls FetchClipboardText(true), which shows the clipboard text in the box. The option buttons still point at the file, though. So when the fetch succeeds I select optInTextBox, and the next count counts the text that is on screen. If the fetch fails, the selection stays as it was.

For the stale-list hint, lblOptionsChanged is hidden at construction. ConcealNumWords must hide it as well, and ShowStatistics must hide it, so that a fresh count clears it. MarkListingOutdated shows it only after startup, and only when a finished count's figures are visible.